Freeing a block in the OrvexMem tracking allocator gets slow once many blocks are live, because finding the block being freed seems to cost time in proportion to how many are live. This should be fast even with thousands of live blocks. Nothing visible may change: freeing an address that is not the start of a live block (one already freed, or one inside a block) must still return -1, report "Not Found" and leave everything intact, and the listing must stay in allocation order.

OrvexMem_Free probably finds a block by walking the list of live blocks and comparing addresses, and the listing walks the same list in allocation order. With thousands of live blocks, every free becomes a scan. I plan to keep the list, since it gives the listing its order and makes unlinking cheap. Next to it I will keep a lookup table keyed by the block's start address that leads straight to the list entry. The table grows as live blocks are added. Reordering or replacing the list would also speed up lookup, but it would break the allocation-order listing.

The edge cases are the ones the current scan gets right without effort. An address one byte into a live block must not match, so the key has to be the exact start address and not a range. A freed block's entry must leave the table when the block is unlinked, or a second free would find a stale entry. Growing the table must not lose entries. Removing entries must not cut off the lookup of other entries that collided with them, which matters once frees no longer come in allocation order.

The test should create enough blocks that the table grows several times; 3000 is plenty. It frees every third block, from index 0 upward. It then checks that a second free of block 0 and a free of block 1 plus one byte each return -1, and that "Not Found" is printed. The listing should then hold 2000 entries, starting at "F|many|1|9" and ending at "F|many|2999|12". Freeing the rest from the end must succeed for each block and leave the listing empty.